Front and rear recordings of the same moment never come back together. Asking the catalog command to `--group` either `NOML0001_20200101_120000_f.mp4` or its `_r.mp4` partner returns only the file that was asked for, with a count of 1. Real camera file names always look like this, so the dual-camera pairing never takes effect in practice. Either file of a front/rear pair should return both paths, front first, with a count of 2.

`GetGroupFiles` walks `m_order`, keeps the entries that match the group key and kind, and assigns a slot by comparing `cameraCode` against "F"/"f" and "R"/"r". Real names produce a two-character code, the letter followed by the extension's dot ("f.", "r."). That code never equals the single letters, so every real file falls into the "any other code" branch and is returned alone. The existing catalog test and the GroupFiles test both pin that behaviour down, so both currently describe the bug as intended. I'll normalise the code where it is compared: a two-character code ending in '.' reduces to its letter. That keeps the change inside the matching logic and avoids touching how `cameraCode` gets parsed, since other callers may depend on the parsed form. Once pairing actually works, names with an empty group key (upper-case letters produce none) must not all fall into one shared empty moment. So when the key is empty, only the exact requested file matches, and it is returned alone.

For tests, the catalog test should loop over both the `_r` and `_f` paths and require the same JSON: both paths, front first, count 2. The missing path under "other/" still returns status 1. In the GroupFiles tests, the real-name case becomes a pairing test, and a separate test keeps the "other code" behaviour. In it, an "xy" file listed first in the same moment makes every file of that moment play alone, including `_f`.